In Shade, the specular highlight term goes by a terse local name, while its neighbours are spelled out (diffuse, fill, rim). The shading math should stay exactly as it is, but the highlight term should get a full, self-describing name so the lighting formula reads consistently and is easier to follow.

Shade builds a surface normal and a half vector from the light direction. It computes diffuse and fill terms, a Blinn-style highlight as the max of zero and Dot(n, half) raised to 28 and scaled by 0.85, and a rim factor that darkens towards the outline. The mix lambda then combines them per channel. The highlight local is called spec, which is the only abbreviated name among terms that otherwise read as words. I rename it to specular and update its single use inside mix. No expression, constant or order of operations changes.

This is purely cosmetic, so the output colours should be bit-identical. An existing rendering or Shade test should keep passing unchanged. Any golden-value check on a highlight pixel would confirm that nothing moved. Since the name is local to the function, nothing outside it needs to change.